On Linux, the projector settings window and its dialogs cut off text. Japanese button captions get clipped, drop-down lists are narrower than their longest entry, and the title of the "add projector setting" input box is truncated next to the window manager's icon and buttons. Every caption, list entry and title should show in full so users can read what each control does.

Right now the drop-down helper MakeDropDownList adds the items and sets the maximum visible count, but nothing makes the combo at least as wide as its longest item. In Init_Controls the push buttons keep whatever width the layout gives them, which under the Linux font and style is too narrow for the Japanese captions. The QInputDialog in btnAddClick is sized from its contents only, so a long window title gets elided. The root cause is widths that were picked for another platform's metrics instead of being worked out from the text. I will use the shared helpers in ui/TextFit.h that other forms are adopting: ComboWidthForItems as a minimum width on each combo, and FitButtonToText over every QPushButton child once the layout is built. Using findChildren instead of naming each button means I cannot miss one. Setting a minimum width is better than a fixed width, because the layout can still stretch the control.

For the input dialog I will measure the title with the dialog's font metrics and add room for the window manager's icon and buttons. The exact frame size is unknown, so I use a margin of several line heights and keep the height from sizeHint. A test should show the form and check that no caption or combo text is cut, in the same way as the existing CutTexts checks.